Another user's e-mail is hidden from me when I read users, but a query for users whose email does not exist skips alice, because her address is in storage. To the caller a hidden field should count as missing, so queries stay consistent with what is rendered and don't expose who has one.

Right now renderObject drops authData and email from a _User object unless the viewer is that user, but CallerSource::scan passes the caller's conditions to storage_.scan unchanged. A $exists:false condition on email becomes a Missing check against stored data. Alice's stored email fails that check, so she drops out of the results even though the caller would never see the field. Filtering after rendering would mean re-evaluating conditions in scan. Instead I'll put the private field names in one helper, isPrivateUserField, shared by renderObject and scan. In scan I'll build a fresh filter that leaves out Missing conditions on those fields for _User. A field the caller can't see is missing for every user's object but the caller's own, so such a condition holds for those objects and can be skipped. Conditions on other classes and other ops go through as before.

The hardening test already checks that positive email queries find nothing for a stranger. It should also check that a query on the users endpoint with email $exists:false, as another user, returns both visible users, alice included. The exact count of 2 depends on how many users that test creates.